The test comment for the goods record whose name is a braille blank is vague. It says only that "the editor changes its specification." It should say plainly that the goods editor still updates GOODSPEC (规格) for that record. Readers then know which field is being checked.

In the test, goodsEditor is run on goods 70410 after its GOODNAME is set to a braille blank character. The comment above that step says the editor "changes its specification." That could mean any specification-like field, and it does not say that the odd name should leave the edit untouched. I want the comment to name the goods editor and the column, GOODSPEC, and to add the Chinese label 规格 so it matches how the field appears to users. The word "still" makes clear that the blank-looking name must not block the update.

This is a wording change only. The INSERT into BEIM_GOODSUB, the UPDATE of GOODNAME, and the QCOMPARE stay as they are. What the test pins down does not change: the editor call on 70410 must succeed and change the spec even when the name is a braille blank. Nothing else needs to change.